In the report forms, Tab and Shift+Tab inside a date picker step through its day, month and year fields before moving on, so keyboard users must press Tab several times to leave it. Tab and Shift+Tab should leave the picker at once, from any field, while typing a date still works.

Each picker comes from datePicker(), which creates a plain QDateEdit with the format dd/MM/yyyy and a calendar popup. QDateTimeEdit overrides focusNextPrevChild so that Tab and Shift+Tab move between the sections of the date. It only lets focus leave the widget when the cursor is already in the last section (or the first, for Shift+Tab). Users who type a date don't need that stepping, because typing a field's digits already moves the cursor to the next field.

The fix I have in mind is a small subclass, local to this file, whose focusNextPrevChild calls QWidget::focusNextPrevChild directly. That skips the section stepping, and it is less code than an event filter that catches Tab and Backtab. datePicker() can keep returning QDateEdit*, so callers stay as they are. The shared test helpers keys and tabRoad can drive this. Tests should pin down four things: Tab from the day field goes to the next widget, Shift+Tab from the year field goes back, typing "05052024" still gives a full date, and Alt shortcuts still fire from the picker.